Placing a body from Euler angles and a position is slower than it needs to be. The position is written into the matrix just before that matrix is read again in 16-byte pieces, and those reads stall. Placement should keep the same result but avoid the stall on this frequently called path.

Right now qvx7_SetBodyMatrixFromAnglesAndPos fills the basis through MatrixOfEulerAngles, then stores position.x, y and z one float at a time into matrix[12..14]. Right after that it hands the matrix to NewtonBodySetMatrix and to qvx7_ConvertNewtonToGlMatrix. Both of these probably read the matrix 16 bytes at a time. A wide load that overlaps several narrow stores made a moment before cannot be forwarded from them, so it waits until those stores reach the cache.

My fix is to build the whole last column as one 16-byte vector (x, y, z, and the current matrix[15]) and memcpy it into place. Then the later 16-byte read meets a single store of the same size. Keeping matrix[15] as MatrixOfEulerAngles left it means the values stay the same. memcpy avoids alignment and aliasing problems with the float array. On the kit side, NewtonBodySetMatrix gets the same treatment for the Bullet origin it builds, with the fourth element set to 0. A test should check that the stored matrix and worldMatrix match the old results exactly, including matrix[15].